The screens benchmark does not build on machines without the valgrind headers. The file includes the callgrind header unconditionally, ahead of the guard meant to make it optional. The fallback definitions also do not cover every callgrind macro the benchmark probably uses. It should build and run with or without valgrind installed. The header comment should also say that the start-up readying makes the glyphs of the interface's letters in the fonts most texts use. Several over-long comment lines should be rewrapped to match the rest.

The file already has a guard: if the compiler finds <valgrind/callgrind.h> it includes it, and otherwise it defines CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION as empty. Just above that guard sits a bare include of the same header, so the guard never helps. Without valgrind the build stops at that first include. The fix is to delete the bare include and let the __has_include branch decide. Making valgrind a hard dependency, or wrapping the callgrind calls in a project-specific flag, would be heavier than the guard that is already there.

Once the guard actually takes effect, any callgrind macro used in the file but missing from the fallback turns into an undefined identifier. The benchmark probably toggles collection around the measured turns, so CALLGRIND_TOGGLE_COLLECT needs an empty fallback as well. I still have to search the file for any other CALLGRIND_ macro that has no fallback. With valgrind present nothing changes, because the real header supplies all of them. Without valgrind the calls compile to nothing. They are statements with no arguments, so an empty expansion leaves a stray semicolon, which is harmless.

The header comment describes what start-up readies, and it leaves out that the interface's letters are made as glyphs in the five fonts most texts are set in. I'll add that and point to WAWapp::MostDrawnFonts so the comment matches the code. I'll also rewrap the paragraph about process timing, whose lines run past the width the rest of the comment keeps. The check is simple: build once without the valgrind headers and once with them, and run the benchmark under callgrind to confirm that collection toggling still works.